Writing a file "by replacement" should behave like an ordinary write as far as the user can see, and today it does not in several cases. These cases need to work: a target that is a symbolic link (including a dangling one), a name with colons, a folder deeper than MAX_PATH, and a name already 255 bytes long. A link at the target must stay a link while the file it names gets the new bytes. CopyFileW onto a link should do the same. A user's file or link that sits on the work file's usual name must never be touched, and a failed write must leave nothing behind.

CopyFileW maps both names and hands them to CopyFilePaths. It does nothing special when the target is a symbolic link. WriteFileReplacing takes the target, the bytes, a `replace` flag and a prefix such as "~". It probably builds the work file's name from the target's own path and renames it over the target at the end. When the target is a link, that rename swaps out the link itself instead of writing the file it names. A prefixed 255-byte name is too long to create at all. The wurc test also expected a fixed "out.LNG.wurc-tmp" leftover name, which a fixed naming scheme invites. The test fixture's Listing can only read the top test folder, so it cannot check that nothing was left beside a linked file in "real".

The core need is to find the file a target really names before writing. I plan a loop over lstat and readlink that follows only the final component, up to 40 hops, which matches the kernel's own limit. A loop of links fails with ELOOP, mapped to ERROR_CANT_RESOLVE_FILENAME. Calling realpath on the whole path looks simpler, but it fails on dangling links, and writing through a dangling link has to create "real/new.png". It would also rewrite every folder in the path for no reason. There is one case where folders do have to be resolved: a link's text containing "..", such as "../up" reached through "sub/to_real". The ".." climbs from where the linked folder leads, not from the name that was typed. So only when a followed path contains a ".." component do I realpath the parent and append the last name.

The resolved path has to go back to the library as a Windows-style name. A relative name should stay relative: "chain" becomes "real/r.png". A link text like "C:x" would be read as a drive when mapped back, so it needs a "./" in front so that ToLinuxPath gives "C:x" again. Both of these are worth test cases.

For the work file, I want a private file created beside the real file with O_EXCL and O_NOFOLLOW, mode 0600. It should take the prefix plus the name when that name is free. Otherwise it gets ".1", ".2" and so on. The base is shortened to fit 255 bytes without splitting a UTF-8 character, which gives "~~~~~~" plus 247 bytes plus ".1" for a 250-byte name. A user's "~taken.ach" and a link at "~linked.ach" keep their names. A missing folder gives ERROR_PATH_NOT_FOUND, and a folder that is really a file gives ERROR_DIRECTORY. Deep folders must be no limit, so nothing can be built in a MAX_PATH buffer.

CopyFileW should follow links only when `fail_if_exists` is false. With it true, the link itself counts as an existing target and the call fails with ERROR_FILE_EXISTS. Likewise, WriteFileReplacing without `replace` must refuse a dangling link with ERROR_FILE_EXISTS and not create the file it points to.

The tests should pin down several things. After writing through a link, lstat still reports a link, the linked file's 0640 mode is kept, and "~taken" is untouched. A write cut short by FileSizeLimit leaves "real" holding only "new.png" and "r.png". That needs Listing to take an optional subfolder, and a LongFolder helper that nests 40-character folders past 300 characters. Also needed: colons in names, the 255-byte name, the loop error, and copies to a link, a colon name and a deep path. The wurc test should check the whole folder listing instead of a fixed leftover name.